The test support code can only read, check and delete registry keys below HKEY_CURRENT_USER. An installation also writes keys below HKEY_LOCAL_MACHINE, and tests have no way to list the values under such a key, check whether it exists, or clean it up afterwards. Without that, installer tests cannot verify what ends up in the machine hive or leave the machine clean for the next run. The tests need the same three operations they already have for the current-user hive, this time for the local-machine hive, with the same forgiving treatment of a key that is already gone.

Today RegistryValues and RegistryKeyExists open their key with RegOpenKeyExA against HKEY_CURRENT_USER, a root hard-coded inside each function. RegistryValues enumerates the value names into a vector and returns an empty one if the key won't open. RegistryKeyExists just tries the open and closes the handle. DeleteRegistryTree calls the anonymous-namespace DeleteTree helper on HKEY_CURRENT_USER. It then expects ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, so a missing key counts as fine. DeleteTree already takes its parent HKEY as a parameter. The other two functions are tied to one hive.

I could copy each function and swap the root, but that would duplicate the value enumeration loop and the expectation logic. Instead I'll move the bodies into the anonymous namespace as ValuesOf and KeyExists, both taking the root HKEY. I'll add DeleteTreeOf to hold the delete-and-expect step. The existing public functions become one-line wrappers passing HKEY_CURRENT_USER, so their behaviour and signatures stay the same. The new MachineRegistryValues, MachineRegistryKeyExists and DeleteMachineRegistryTree pass HKEY_LOCAL_MACHINE. The namespace opening moves up to wrap the helpers, and the public functions now sit after it closes.

A few edge cases. Opening below HKEY_LOCAL_MACHINE with KEY_READ usually works without elevation. Deleting there probably needs administrator rights, so a non-elevated run would make DeleteMachineRegistryTree's expectation fail with an access-denied code. That is arguably the right signal, not something to swallow. Registry redirection for a 32-bit process on a 64-bit system may also matter for HKLM\Software paths. I'm not changing that here, but the installer tests still need a look to confirm they open the view the installer writes to. ReadOnlyKey stays HKCU-only.

The header needs the three new declarations and an updated top comment saying it now also covers keys below HKEY_LOCAL_MACHINE. A test should confirm the current-user functions behave as before, including an empty result for a missing key. It should also check that the machine variants find a key an installation wrote, list its values, delete it, and then report it gone. Deleting an absent machine key should not produce a failure.